The test support helpers that write JPEG and BMP fixtures (WriteJpeg, WriteJpegPixels, WriteBmp24) are each a one-line call into the image writers. Yet each one is declared in the header and defined separately in the source file, which also carries the writer includes only for them. ScopedCurrentDir also records the starting directory in a separate initializer list when a plain member default would do. I want these helpers simpler and kept in one place, so a reader sees in the header what they write. Their behaviour must not change: the same bytes on disk, and the same directory restore.

Today the header only declares the three fixture writers. Their bodies sit in the support source file, which includes writers/bmp_writer.h and writers/jpeg_writer.h for nothing else. WriteJpeg passes to writers::EncodeFlatJpeg, WriteJpegPixels to writers::EncodeJpeg (note the argument order: pixels, then width and height), and WriteBmp24 to writers::EncodeBmp24. Each result goes through WriteFile. That is a lot of distance for three forwarding calls. I plan to define them inline in the header, next to their comment, and move the two writer includes there. The source file then keeps only WriteFile, ReadFile and the other non-trivial code, and I drop the out-of-line definitions so nothing is defined twice. I will also fold the three comments into one. I could keep the split and just trim comments, but then the reader still has to jump files to see a single call.

Moving the includes into the header means every test that includes the support header now also sees the writer headers. The test targets must have the writers on their include path and link the writers library. They probably already do, because the support source needs it, but the build setup still needs a look. The functions must be inline so that more than one translation unit can include the header.

For ScopedCurrentDir I capture previous_ with a default member initializer from std::filesystem::current_path(). Member initializers run before the constructor body, so the old directory is still read before the body changes into folder. The destructor is unchanged.

Existing tests that use these helpers should pass as they are, and the fixture files should come out byte for byte the same. A small check worth keeping asserts that the current directory is restored when a ScopedCurrentDir leaves scope.